When a limit line's value is edited on the keypad, a number outside the linked trace's value range is accepted and then quietly clamped. The stored value then differs from what was typed. The keypad should refuse such a value with a message naming the bound and stay open. This matches other keypad rows that know their range.

Today TLimitLine::ClampValue clamps a value to the linked trace's MinValue..MaxValue through ClampToRange, and passes it through unchanged when no trace is linked. The limit editor's cell editor for a response column gives the keypad a basis with no bounds. The keypad cannot know what will survive the clamp, so the user sees the value change after Ok with no explanation. I want the line to state its range, and the editor to wrap the basis in WithinRange from that range, only for response columns. The line is the right owner because it holds the link and already does the clamp. The editor should not reach into the trace itself.

With no linked trace, ValueRange gives -HUGE_VAL..HUGE_VAL, which matches ClampValue leaving the value alone. The editor falls back to the same pair when LimitLineOf returns null. I compute the range lazily in a lambda, so it follows the trace at the time of Ok rather than at open. Returning a pair means <utility> is needed in the header, and <cmath> is needed in the editor for HUGE_VAL. Tests should pin these cases: a value at a bound is accepted, a value just past a bound is refused and the keypad stays up, and an unlinked line accepts anything.